Two separate pieces of code each decide where a well-formed UTF-8 sequence ends. The process runner has its own lossy UTF-8 cleaner, and the JSON writer has its own sequence-length check. Both encode the same byte-range rules. That duplication invites drift, and the cleaner lives in a process module where text code shouldn't be. I want one shared, text-level place for these UTF-8 helpers, with behaviour unchanged for existing callers.

Right now `utf8_lossy` sits in the process runner source and is declared in its header. It walks the input, copies ASCII through, and for each lead byte works out the expected continuation count and the allowed range of the first continuation byte. The special cases are E0 with A0, ED with 9F, F0 with 90 and F4 with 8F. It emits U+FFFD for each maximal invalid subsequence. The JSON writer's anonymous-namespace `utf8_length` repeats the same tables to return a sequence length or 0. I'll move the lossy cleaner into the base text module next to `is_valid_utf8`, and add `utf8_sequence_length` there. Where the writer calls its local `utf8_length`, it will call the shared function instead. Ideally `utf8_lossy` gets rebuilt on top of the length function so only one table exists, but the subtle part is the maximal-subpart rule. A truncated valid prefix like E2 82 followed by ASCII must collapse to a single U+FFFD. A plain length check returning 0 can't express that by itself.

The process header will include the text header so existing callers of `utf8_lossy` still compile. Other callers of either helper probably need a look. Tests should pin U+FFFD counts for truncated sequences, surrogates (ED A0), overlongs (C0, E0 80), values above U+10FFFF (F4 90), and a lone continuation byte. They should also check the length function at the end of the text.